The unit tests for the string class, like several other suites here, are split into many very small test cases. Each checks one or two facts but needs its own name and setup. I want them folded into fewer, broader cases that still check every behaviour they check now: empty handling, growth in steps of sixteen, no shrinking, append, concatenation, copy and formatting. The suite should be easier to read and maintain without losing coverage.

The string tests currently have four cases. NullIsEmpty checks that a null LString has length 0 and equals "", and that assigning a null pointer empties the string but keeps its buffer at 16. GrowthInSixteens builds a 15-byte string and checks that its capacity is 16. It then appends 'x' and sees 32, and checks that AllocateBuffer(4) does not shrink the buffer. AppendConcatenateAndCopy covers += nullptr, operator+ and copy independence. Format checks "%02X.%02X" giving "02.01". Growth is really about buffer sizing, so it fits naturally beside the null case, which already asserts BufferSize. Formatting is just another way of producing string content, so it can follow the append and copy checks. The other suites I am tidying get the same treatment.

I am moving the assertions as they are, not rewriting them, so the checked values stay the same: 16, then 32 after one more byte, still 32 after the small AllocateBuffer call, and the same comparison strings. One detail is that the null test already declares a local named text. The growth part therefore needs a different variable name, and I will use grown, or it will not compile. In the append case the locals are a, b and copy, so the Format block can keep its own text declaration. The test names should change to say what each combined case now covers. Because the content of every check carries over, nothing outside the tests needs to change.